A config dump request is reported as unusable whenever any line without the "#" end mark arrives before the dump. That happens even when the line is only an acknowledgement or the answer to an earlier store, such as "OK SAVEPRMT". A dump that arrives complete and in time after such a line should count as good. Only overflow or text still arriving at the time limit should make the download unusable.

Right now `LinkRouter::RouteDump` passes over any complete line that lacks the end mark and sets `unrelatedText_`. `LinkExchange::RequestConfigDump` then reads `UnrelatedTextForDump()` when the wait does not end with a result, and returns `WaitResult::Unusable` instead of `TimedOut`. This penalises normal traffic. The GCU often sends an acknowledgement or a store answer just before the dump. That line says nothing about whether the dump itself is bad. I could try to recognise known acknowledgements and flag only the rest, but that means keeping a list of GCU replies, and the flag would still add no real information. Overflow and "still sending at the limit" already cover garbage that is actually coming instead of a dump. So I will drop the flag entirely: remove the accessor, the member, its reset in `BeginRequest`, the assignment in the route loop, and the check in `RequestConfigDump`. Passed-over lines are still discarded exactly as before.

Comments need updating: the RouteDump description, the accessor list, and the RequestConfigDump doc that lists the reasons for Unusable. Any other callers of `UnrelatedTextForDump` still need a look. In the test, I will feed a realistic "OK SAVEPRMT" line before "1&2#" and check that the dump still completes, and drop the flag assertions. The overflow half of the test stays as it is, except for its flag assertion.